The spreadsheet reader can be made to use huge amounts of memory by a small input. An .xlsx whose sheet deflates to almost nothing but inflates enormously gets unpacked in full. A cell reference past the last Excel column, such as "AAAAAAA2", overflows the column number instead of being rejected. A CSV file far larger than any real table is read before anything checks it. Each of these should be refused up front with a clear Russian message naming the file or the bad cell. A workbook that legitimately uses the last column, XFD, must still read normally.

The reader tests already cover a damaged .xlsx, which is refused with a message naming "broken.xlsx". They do not cover inputs built to exhaust memory. As I read it, readXlsx probably inflates each archive entry with no bound. It probably also turns a column's letters into a number by repeated multiply-and-add, so a long run of letters wraps the integer. A wrapped number can then size a row vector. On the CSV side, readSheet probably pulls the whole file into memory before parsing. Each of these paths needs a size or range check before any allocation. Putting the checks earlier is better than catching allocation failures afterwards, because by then the memory is already spent.

For the archive, I want to judge an entry by what it would inflate to, not by how big it is on disk. The test builds the bomb with Python's zipfile, through a helper I am adding (workbookWith). It writes a minimal workbook.xml and a sheet whose header cell is "Код", plus whatever row expression the case supplies. One case appends 40 MiB of blanks, which deflates to almost nothing. I expect that to be refused with the same "больше 200 МБ" wording the CSV limit uses, so the user sees one phrasing for "too big". The CSV case checks the file's size before reading it. The test makes a 201 MB file by writing a BOM and "Код" and then resizing. The file is sparse, so the test costs no disk, and the check must reject it on size alone, without reading it.

For column references, the boundary is exact. XFD is the last column and must be accepted. XFE is one past it and must be refused with "за последним столбцом". AAAAAAA2 is far past it and must be refused with a message that quotes the reference: "ссылается на ячейку «AAAAAAA2» за последним столбцом". So the parser has to stop accumulating letters once the value passes the limit, and must not compare after a wrap. Quoting the cell matters because the user has to find it in the sheet.

The legitimate case needs as much care as the refusals. A thousand rows, each with A2 = 5 and XFD2 = 1, must produce exactly 1000 rows, and the last row must be just "5". The header has only one column, so a value far to the right is dropped rather than stored. The row must not be widened to 16384 entries just to hold it, and I have to make sure the XFD cell does not stretch the row. The thousand repetitions are there so that a reader that padded every row would show up as real memory use.

The tests should pin down the message fragments and the XFD/XFE boundary. They also need to check that refusal comes as an Error, not a crash or a partial Sheet. They should confirm that the far column does not enter the row, and that the oversized CSV is refused without being read. Any other test that relies on reading large sheets still needs a look after the limits are in.